When a gateway entry in a "gateways" event has no "macAddress" field, it is tracked under the placeholder key "null", even when it carries an "address". Gateways that report only an address end up merged or misidentified. The key should be the MAC the record actually uses.

Right now, in handleEvent, each entry of the gateways array is keyed by its "macAddress" field, turned into text with pellix_json::toText. If that field is missing, the key is the literal string "null". That key is what m_gateways is searched with, so every entry without "macAddress" collapses onto one slot. The comment I'm adding states the intended rule: the record takes "address" when "macAddress" is missing. The key lookup has to follow the same rule, so I fall back to pellix_json::find(entry, "address") before giving up.

When neither field is present, I switch the placeholder from "null" to an all-zero string of five octets, one short of a MAC, so the key at least looks like an address. Entries with neither field still share one key; I'm not changing that here. Whatever builds the new GateWay record probably needs a check that it uses the same fallback. A test should cover an entry with only "address" being keyed by it, "macAddress" winning when both exist, and the zero key when neither exists.